When a free-text field holds a character that the Windows-1252 fighter file cannot store, saving quietly writes '?' in its place. The save should refuse and say which field and which character are at fault. The message should appear in the language of the captions currently on screen, English or Spanish.

Today LanguageSettings::Load clears the settings, seeds them, reads the settings file, and loads the caption table from the directory plus line 0 of the settings plus "-Translation.txt". It does not keep the code it used. Flag() reads line 0 again, but it answers a different question: which language to offer on the toggle. The refusal message has no caption line of its own, so the form needs a plain answer about which language is being shown. I will store the line-0 code in captionCode_ once the caption file has been loaded. I will clear it at the top of Load, so a reload that fails part-way leaves nothing stale. Shown() returns English only when that code equals kEnglishCode and Spanish otherwise, which matches the Spanish design-time captions.

Re-reading settings_ inside Shown() would follow later edits to line 0 or toggles, which would be wrong. Shown() has to describe the captions actually loaded. A test should load with "EN" and with something else, check that Shown() gives English and Spanish respectively, and check that toggling afterwards does not change the result. The header also needs the EditorTexts include and the new member.